When a prompt word is a small slip of a known action or modifier word, such as "shak" for "shake", it can only end up as not understood. The program should read it as the intended word. The description should then tell the user which words were read that way, so the guess is never hidden.

Today a Program keeps its steps, the unknown words (at most 6, each at most 24 bytes), and the kinds removed by negation. The move assignment swaps out those three vectors and copies the scalar fields, and its comment says exactly that. A typo-tolerant reader needs somewhere to record each slip it accepts, so that describe() can report it. Folding slips into `unknown` would be wrong, because those words were understood. Adding a fourth vector of typed/read pairs keeps both facts, and it keeps the original spelling for display.

I'll add a Correction struct holding what was typed and what it was read as, plus a `corrections` vector capped at 6 to match `unknown`. The move assignment in the implementation file must clear and swap this vector too, and its comment changes to say four vectors. The lexicon probably needs an index of typo targets, and describe() needs a clause like "read “shak” as “shake”" in both languages. Tests should pin these down: a move leaves the source's corrections empty, the cap of 6 holds, a correctly spelled word records no correction, and the describe text shows the correction clause after the not-understood clause.